The screenshot test that draws the generated art and fonts with the OpenGL device writes pictures of menus, HUD, containers and items, but none of the game's own screens. To check by eye how the real main menu and options screen look on this data, including the hover state of a button, the test should also save images of those two screens. This lets layout or text problems in the actual menus be spotted without starting the game.

The screenshot fixture already has helpers: Lade to load data, EntpackeDatei to extract a file from a pack, Beginne to start a frame with a clear colour, and Speichere to write a PNG. The existing pictures are composed by hand with ZeichneSchrift and the like, so they show the art but not how the game itself arranges it. The most faithful way is to call the game's own screen functions, HauptmenueBildschirm and OptionenBildschirm, instead of rebuilding their layouts in the test, which would drift out of step with the game. That means including the frontend services header and the world globals header for SpielModus, and loading Text_Standard.txt from Data/Pack14.gzp so the buttons have their labels.

The screens probably animate or fade in over several frames, so I run twelve frames per mode and only call EndScene on the first eleven, leaving the last frame open for Speichere to capture, which is presumably how Speichere expects it. SpielModus is set to 3000 for the main menu and 5001 for the options, and I place MyApp.MausX/MausY at 500/360, which should sit over the second button, so the hover look is covered. The test should pin down that the text file extracts, and otherwise just produce content_game_main_menu.png and content_game_options.png; the header comment listing the outputs gets the two new names.